The HTTP client lacks a few things the new updater needs. It cannot post a body the caller has already encoded. It cannot report how many reply bytes have arrived so far, which a download progress display needs. It cannot drop its kept-open connections between steps. An oversized reply also fails with the same generic error as every other failure, so the updater cannot tell "too big" apart from other failures. The updater needs all four.

Right now `perform` throws a plain EHttpError when the body exceeds `maxBody` or curl reports CURLE_FILESIZE_EXCEEDED, so a caller cannot tell an oversized reply from any other failure. The update check caps the size of the signature it fetches and caps the program download, and it wants to treat "too large" as a distinct refusal. I will throw EHttpTooLarge in that case instead. Its definition lives beside the other HTTP errors, and it probably derives from EHttpError, so existing catch sites keep working. That needs a look.

The other additions are thin wrappers, so I don't need a new path through Impl. `postBody` sends a pre-encoded body through the same `perform(Method::Post, …)` that `post` uses after calling `formBody`. `received()` returns `d->reply.size()`, the bytes buffered so far, which suits a progress handler. `closeConnections()` forwards to `transfers.closeConnections()`. The header says it does nothing while a request is running, so that guard has to hold in the transfers layer. Tests should check that a reply over the limit raises EHttpTooLarge, that `received()` grows during a transfer, and that a request after `closeConnections()` still succeeds.